In the outputs matrix, a long room-language name in a row's header wraps without limit, so a single row can grow so tall that two whole rows no longer fit under the frozen header at the window's least height when the page is at its top. Long names should stay within a few lines, and the full name should still be readable.

In rebuildMatrix, each row's language is a plainLabel with word wrap on, in the headline style and primary tone. Nothing caps its height, so a long name, or one in a script whose fallback font has taller lines, pushes the row down. The room-scale test already wants two whole rows visible at every scroll position. It is being extended to also check the case where the page sits at its top, which is how the tab opens. I could cap the label's maximum height, but that would clip a line partway through. Instead I'll use a CappedLabel that lays the text out itself, keeps at most three lines, and elides the last kept line when more text would follow. Its font and tone come through textFont and setTone, since plainLabel no longer builds it.

Because the name can now be cut short, sync should set the full name as the label's tooltip each time it updates the text with setNamedText. Names wrapped in isolates need a look: CappedLabel strips those before laying out, so the shaping should stay right. A test should check that two rows fit in both page placements, and that right-to-left and non-Latin names stay within three lines.